In Stockvault's main window, the "系统帮助" toolbar button and the F1 key should open the Stockvault chapter of the shared Fenestrix manual. The manual's pages are installed beside the programs. If the chapter's page is not there, the user should get a message that the help page cannot be found, not silent nothing. This should behave the same way as help in the other programs, such as Sashmill, the handbook and the control panel. The tests should pin it down.

The other programs now route help through the common help module. Sashmill's help button used to look for a help.chm and do nothing visible when it was missing. Its tests now expect a "找不到帮助页面" message when the page is absent and a "help <page>" entry in the transcript when it exists. They also expect an F1 shortcut named "helpKey" on the main window. Stockvault's main window should follow the same contract. Toolbar button 16, which is probably "系统帮助", and a QShortcut bound to QKeySequence::HelpContents should both open fx::help::pagePath(folder, fx::help::kStockvault). Using the standard HelpContents sequence, not a literal F1, keeps the binding platform-correct.

The test first runs with the page absent. It scripts an "OK" answer and expects exactly one missing-page message. It then creates an empty page file at the path pagePath returns and clears the transcript. It clicks button 16 again, finds the "helpKey" shortcut, checks its key and emits activated. The transcript must then be exactly two "help <page>" entries and nothing else, so no stray message dialogs appear. Finally it asserts that the installed manual under FX_INSTALL_DIR really contains the Stockvault page. That catches a key with no shipped chapter. The main window still needs the shortcut and the button wired to showHelp with kStockvault.